When a teacher types a header line or the text around a problem number, for example "St Mary-le-Bow School" or "Year 11 - Set 2", every hyphen comes out as the long minus sign that markup draws for a bare "-". Typed hyphens should print as hyphens. Codes, scripts, powers of ten and picture file names must keep working as they are typed. Separately, "mol^-^1" should draw a real minus in the exponent.

Right now `Guion` turns "^-" or "_-" into an index element whose text is a plain '-'. A bare "-" elsewhere draws the minus sign, so a unit exponent like "s^-^1" gets a short hyphen where a minus belongs. I'll map the scripted '-' to '\x96', the same glyph the bare one draws. For teacher-typed text I want the opposite: a function that rewrites only bare hyphens to "&hy". A plain string replace would break "10&E-3", "&FN=Arial-Bold:" and "H_2O^-". So I walk the text with `SiguienteElemento` and rewrite only when the element is a `Caracter` and starts at '-'. Every other element except a construct other than "#IMG(" is copied over whole.

Constructs need care. Their inner parts are markup too, so apart from "#IMG(" I copy just the five-character opener and keep scanning inside. That way "#SQR(a-b#SQR)" gets "&hy" but the file name in an #IMG stays as typed. One subtle case is an "&" that starts nothing. It comes back as `Nada` and is dropped when drawn, but left in place before "&hy" it would form "&&", which is a literal ampersand. So when the previous element was such a loose "&", I pop it first. "R&&-D" must still keep its literal "&". Tests should cover these cases and the drawn "s^-^1_-" output.